When the program folder's path is not valid UTF-8, for example a GBK-named folder unpacked from a Windows archive, desktops that keep the wallpaper path as UTF-8 text (MATE, XFCE, LXQt, LXDE) refuse it. The wallpaper change then fails. Wallpapers should still be set in that case.

Today carry_out_change calls HandOver::next_name with request.folder, the program folder. When the handed path was converted or is not UTF-8, a new name is made in that folder and handed to the desktop. If the folder path is itself not UTF-8, every name made there is not UTF-8 either. MATE, XFCE, LXQt and LXDE refuse such a path, so renaming does not help. The fix is a hand_over_folder(program_folder) that returns the program folder when it is UTF-8. Otherwise it returns a folder under files::user_data_dir(). That folder must last as long as the desktop's setting does, because the desktop keeps reading the file.

I key the folder by a truncated SHA-256 of the program folder so two copies never take each other's names. The fallback is the program folder again when the data folder is empty, is not UTF-8, or cannot be made. The header comment on next_name should now say the name lies in the given folder. The desktop setting's header should say exactly which desktops refuse non-UTF-8 paths. Tests should check that those four desktops refuse a GBK path without calling their programs and accept a UTF-8 one.